Opening a target like "c:notes" that names a file in the working directory does not reliably reach the opener as that local file. A colon after one letter can look like a URL scheme or a drive letter. The launcher should open such names as relative local files.

The table in EachVerbStartsItsProgramWithThePath already pins that "ab:notes" resolves against the odd working directory and reaches opener.log as QUrl::fromLocalFile(odd + "/ab:notes"). A real URL like "https://example.org/a?q=1" passes through unchanged. That covers a multi-letter prefix before a colon. A single letter is different. The logic that decides whether the target is a URL or a path probably has a special case for one letter followed by a colon, treating it either as a drive spec or as a bare scheme. Either way "c:notes" would not come out as the relative file beside "ab:notes".

I want the rule to be that an existing file relative to the working directory wins over the scheme or drive reading. I would not strip or reject single-letter prefixes, because that would break genuine absolute drive paths where they apply. I still need to look at where the launcher classifies the target and make the one-letter case follow the same file check as "ab:notes". The new test row should pin the exact expected argument, the file URL of odd + "/c:notes", under the "open" verb, so the one-letter case cannot quietly fall back to URL handling.